The OBS audio filter runs its effect chain on every block, but nothing on the audio path measures the output for the analyser display, so the main window's analyser has no live data from the host. The filter should feed the analyser with exactly what leaves the filter, after the chain has shaped it. This has to hold for every channel layout the host uses and for blocks longer than the prepared buffer. Host-module tests should show that the analyser sees audio with default presets and that its reading matches the processed output.

Today filterAudio collects the planes, sets a DenormalGuard and calls effectChain.process in place, then returns. ObsFilterState owns the effect chain and the settings store, and everything the callback touches is allocated in createFilterState. The plan is for the state to own an AudioAnalyzer, prepared at the sample rate there, and for filterAudio to feed it the same planes right after the chain, so it measures the filter's output and not its input. The analyser type is over-aligned (64 bytes), so I hold it through a unique_ptr instead of as a member. That way the state's own placement allocation doesn't need extra alignment, and a static_assert keeps that assumption visible. If the analyser is missing, the callback should pass the audio through untouched, the same way it already guards a null state or audio.

In the host-module tests, DefaultPresetsPassAudioBitExact gains a check that the analyser's snapshot blockRmsDb is above -20 dB, next to the existing chain input-level check. That shows the analyser actually sees the blocks on every layout case.

ChainPresetShapesTheFirstTwoPlanesOnly should pin the value itself, not only presence. I infer the analyser works in 512-frame chunks and reports the RMS of the mean of planes 0 and 1 for its last chunk. The expected value is found from the total frame count. The last block is the remainder modulo blockFrames, or a full block when there is no remainder. The last chunk is that block's remainder modulo 512, or 512 when there is no remainder. The test averages got[0] and got[1] over those trailing frames, computes KelvoraTest::rmsDb, and compares with a 0.05 dB tolerance. Using the processed output makes sure the analyser runs after the gain. The 512-frame chunking is my reading and still needs a check against the analyser.